Several things in the generated reports mislead readers. Quantity columns are added up across rows no matter what unit each row is in, so a total can mix kilograms with units and mean nothing. Those totals never say which unit they are in. Some detail rows lack fields that only another query provides. A header line that lists many items, such as menu types or service groups, can grow without bound. When a group runs onto a new page, its lines appear under no heading. Quantity totals should appear, with their unit, only when every row underneath shares that unit. A quantity with no unit should show blank. Rows should be able to take missing values from a second query. Header lists should be cut off at a configurable limit with a note of how many more there are. Continued groups should be named again at the top of each page.

Today `build` reads the detail rows from one query and keeps a `Totals` per group level. That struct only knows `values`, a map from field to running sum. `totalValues` fills each column from that map and blanks any column not marked `total`. So a quantity column with `total` set is summed across every row in the group. When a group holds lettuce counted in units and rice in kilograms, the footer prints a number that measures nothing. Nothing names the unit either, because a unit column is text and never reaches `values`. A detail row also prints its quantity even when the row has no unit at all, which happens for a product group that spans several units.

I mean to keep the unit beside the sums. A small value records whether any row has been seen and whether the rows disagreed. A blank unit counts as disagreement from the start, so it can never pass as a real unit. `Totals` gains a map of these, keyed by unit field. Rows feed it through `addUnits`. When a group closes it passes its totals on whole, so a level above a mixed level is mixed too. The unit fields come from the columns' `unitField`, upper-cased and deduplicated. In a total line, a column whose field is itself a unit field shows the unit name only when the level has a single unit. A quantity column tied to a unit field is blanked unless that unit is single. I could have tried to convert between units, but nothing in the data supports that. Refusing to add incomparable numbers is the honest choice. In a detail row, the quantity is blanked when its unit field is empty.

Some of the values these columns need live in a different query. The layout will carry `lookups`, each naming a query and a key field. After the detail rows are read, `complete` runs each lookup query once and indexes its rows by the upper-cased key. It then fills only the fields of a detail row that are blank. Values the detail query already gave always win. If the lookup returns the same key twice, the later row replaces the earlier one in the index. Loading should reject a lookup whose query is missing or whose key is empty.

Header lines gain a `limit`. When a line has more texts than its limit, the list is cut down and " e mais N" is added, where N is the number left out. A limit of 0 keeps today's behaviour, and loading should reject a negative limit. The text is mapped through `map` after the suffix is added, so existing map keys for short lists still match.

For pages that carry on a group, each group header band will also get a title plus " (continuação)". That title leaves out the note, which is computed for the opening row only. The document's printing still needs to repeat that text for the groups still open at the top of each new page. That part belongs in the document code and needs a look there.

The tests should pin down the following. Grand totals show "UN" or "KG" with summed quantities when every row shares a unit. Quantity totals are blank when units are mixed. A header line over its limit ends in "e mais N". Every page after the first repeats "Filial: … (continuação)", and the first page does not.